The restore command still prints its outcome messages as fixed English sentences glued together from pieces. These include "not confirmed; the restore stays pending", the completed and undone reports, the "kept as" note, the "made …" column in the safety-copy listing, and the pending-restore line. The confirmation question is already in Italian, so the same session mixes languages, and the sentences cannot be translated. Because they are built around their values, a translator also could not reorder those values. These messages should go through the same translation path the rest of the product is adopting.

Today `settle` and `restore` write each message by streaming literal fragments around values such as `settled.from`, `layout::data_folder(form.PercorsoBase)`, `pending->since` and `c.made`. The Italian question passed to `shell.message_box` shows the product already speaks Italian to the user. The English status lines that follow it bypass any translation, and a translation table cannot handle sentences that are split into fragments.

I want each message to be one whole sentence with numbered placeholders, looked up through `tr` and then filled with `fill_in`. The same approach appears in the lock-file, settings-file and archive messages changing alongside, so I include `platform/os/translation.h` here too. I could wrap each fragment in `tr` separately, but the translator would still see broken pieces in a fixed English order, which is the problem I am trying to remove. The constant "riapri restore: " prefix stays outside the lookup, since it names the command rather than being prose. The leading "; " of the "kept as" note stays inside its own sentence because it only ever follows the completed message. The "made {1}" cell keeps the "-" fallback when `c.made` is empty.

One detail needs care. The "kept as" note used to stream `form.PercorsoBase` and `settled.kept` back to back, and as a single placeholder they must be joined first. I will check that `form.PercorsoBase + settled.kept` yields the same text it printed before. I also need to confirm that the result of `layout::data_folder` converts cleanly into the argument list `fill_in` expects. If it is a path, I may need an explicit string conversion. "no company archive" in the listing is also English, and I should decide whether it belongs in this pass.

Tests should pin the exact output strings when no catalogue is loaded. Each one should match the old English text character for character, including the completed message with and without a kept folder, the undone message, the pending line with all three values in order, and the listing with and without a made date. A further check with a catalogue that reorders placeholders would confirm that the values land in the right slots.